The SVG grid picture grows without limit when a network is crowded. PictureSVG keeps enlarging the picture pass after pass while texts overlap. With a large network, such as two hundred units on twenty streams, it reaches hundreds of thousands of pixels a side. At that size nobody can view the picture whole, and its coordinates lose their last digits. Even then the overlaps never clear, because some texts are written at one point or a fixed distance apart. The picture should stop growing at a sensible largest side, 16,384 pixels, and still be written out as a valid SVG.

Today PictureSVG fits the diagram into the view and sets pixel to the fitted scale. Then, for up to kPasses passes, it paints and counts texts over each other and texts crossing lines. While any remain, crowded holds and pixel shrinks by kGrowth, or by kGrowth squared when more than kMany are in the way. The comment says the kFruitless rule ends growth once a few passes in a row part no more overlaps, but that only catches texts that never part. Texts a layout places a fixed distance apart shrink their overlap count slowly or not at all, yet not reliably enough to trip that rule. So pixel keeps falling and the picture keeps growing, with nothing bounding it.

The bound I want is on the picture's size, not on the number of passes. A side of kLargest, 16,384 pixels, gives a floor on pixel of max(w, h) / kLargest. I keep it as finest and compute it each pass next to fitted, since w and h come from the current bounds. I take min(fitted, that) so that a diagram small enough to fit is never pushed larger by the floor. When crowded shrinks pixel, I clamp it with max(finest, …).

Once pixel reaches finest, further passes cannot part anything, so I clear crowded there. Then, short of the last pass, the loop's break condition depends only on the texts lying within m_bounds. The bounds-widening code still runs, so the extents still get their margin of 8 × pixel. That margin can grow the bounds a little, and so can the floor on the next pass. This makes the cap approximate. I should check that the final width and height still land at or under 16,384 in practice.

The test should build a genuinely crowded network: ten hot and ten cold streams with two hundred units of 40 kW, plus utilities. It runs the grid command with --svg and reads the root width and height. It should assert that the larger side exceeds 2000, so the picture did grow. It should assert that both sides are at most 16,384, with a small tolerance, and that the SVG still parses.